Across the add-on, calls into the host API silently drop the error code they return. A reader cannot tell a deliberate fire-and-forget call from a forgotten check. Every discarded host answer should be an explicit, visible choice. Where the result does matter, such as reading an element header or defaults, a failure should stop the work instead of letting it carry on with bad data.

In RaiseOneStorey, the ELEV edit built from the neig and the storey levels goes to HostEditElements, and the GSErrCode it returns is thrown away. The same bare call appears elsewhere: drags, layer flag changes, memo disposal, database switches. There is no way to grep for discards or to have the compiler flag a new one. Probably the cleanest fix is a small HostAnswer header with an IgnoreHostAnswer wrapper that marks the discard as intended. I prefer that to a bare void cast, because the intent is named and searchable. I wrap this call site and include the header.

I keep the storey raise fire-and-forget. A failed edit just leaves the element where it was, and there is nothing useful to roll back. Other files need more than wrapping. ElementToolDefaults and the header lookups in ForceChangeElement and ForceChangeElementMemo must bail out on error rather than use uninitialised data. Tests should pin that those paths return nullopt or false when the host answers with an error.